The test and fuzz sources around the hero save code each order their includes differently. Some put project headers first and gtest in its own block. Others split the system headers from the standard ones, or mix test-support headers in with model headers. Long initializer lists and test-case tables are also wrapped by hand, inconsistently.

I want these files to follow the project's formatting style, so the formatter leaves them untouched and reviews stop showing layout noise. The include groups should be consistent across files, and line wrapping should be whatever the formatter produces. Test behaviour must not change.

The current file opens with the model headers, then the `tests/model/SavedGameExamples.h` header, then gtest in a block of its own, and the standard headers come last. Its sibling files use yet other layouts. The HeroSave test keeps `sys/wait.h` and `unistd.h` beside gtest, apart from the standard block. The screen test mixes `../model/SavedGameExamples.h` and `TitleFixture.h` in with the engine headers. Because of this, running the project formatter over these files probably rewrites them, so any real edit later carries unrelated churn.

I want one scheme everywhere. All angle-bracket includes go in a single alphabetical block, so `gtest/gtest.h`, `sys/wait.h` and `unistd.h` sort among the standard headers. Then comes a blank line and the `model/` headers, then another blank line and the `tests/` headers. In the screen test, the engine headers form one group and the `hud/` and `screens/` headers another. The relative `../model` include and `TitleFixture.h` move into the last group with `tests/support`.

I could hand-pick an order instead, for example keeping gtest visually separate as it is now. I'd rather let the formatter's include sorting decide, because any hand-made grouping drifts again. The same applies to wrapping. The formatter packs the `Broken{...}` cases two to a line where they fit, and realigns the `awkward` float list. The `HonourRecord` initializer and the `INSTANTIATE_TEST_SUITE_P` calls get the same treatment. I accept that the packed `Broken` rows read slightly worse than one case per line, since the aim is that the formatter has nothing left to change.

The edge cases are about include order and meaning. Moving gtest or the project headers only works if each header includes what it needs, which I expect but should confirm by building. The `FLT_MIN`, `FLT_TRUE_MIN` and related macros still come from `cfloat`, which stays included. Reflowing the test tables must not alter any string literal. For example, the `Hero\.save\.bad-\d{8}-\d{6}` regex and the expected messages such as "not well-formed" and "fewer cells" must come through byte for byte. The case labels must also stay unchanged, so generated test names stay stable. The same sweep covers the corpus generator, the fuzz target, the writer test and the file-lock test.

No new test is needed, because nothing here changes behaviour. What has to hold is that everything still compiles and every existing test passes under the same names. It would also help if a formatter check over these files now reports no differences. That check is the real guard that this work stays done.